The dialog tests have two separate ways of answering a message box. The shared driver's one only ever presses OK and records just caption and text. The file tests' private one can press Yes or No, but it finds boxes by exact caption. When one action raises two boxes in a row, such as a debug box followed by an error box, the next look can find the first box again while it is still closing. A box that never closes goes unreported. One driver helper should answer each box exactly once with any button, record what the box showed, and wait until it is gone.

Today the driver's WaitForMessageBox polls the dialog thread's windows for an IsMessageBox window whose caption starts with "Turfwise" and is not "About Turfwise...". It hands that window to AnswerMessageBox, which reads the caption and static text, posts an IDOK click, and waits only until the window is gone or merely invisible. The result of that wait is thrown away. Every caller then runs Sync itself. The file tests carry their own Answer, BoxSeen, CollectStatic and FindTurfwiseBox. Those match the caption "Turfwise" exactly, record the owner and default button, and can press any button. So the same work lives in two places, with different rules for which box counts.

The fault is in how a box is picked. After the click is posted, the box lingers until the dialog thread handles it. "Invisible" is also not the same as "destroyed". A second WaitForMessageBox can therefore pick up the first box again, and I think that is what the debug-then-error pair in the failed-rescan tests is exposed to. Waiting longer does not fix this. The selection itself has to know which boxes it has already answered. I will store the HWND in MessageBoxSeen and keep every answered box in messageBoxes. Then a box whose HWND is already there is never the next one, however slowly it closes.

That gives me three pieces. UnansweredBox walks the thread's windows and returns the first one that is a message box or the About box, carries no IDC_ABOUT_CLASS_LIST, and is not yet recorded. Press does the recording: box, caption, static text, owner, whether the dialog was enabled, and which of IDOK, IDCANCEL, IDYES and IDNO has BS_DEFPUSHBUTTON, using BS_TYPEMASK rather than a bare 0x0F. It runs `meanwhile` while the box is still up, posts the chosen button, and waits until IsWindow is false. If the box does not close within kTimeLimit, it adds a failure. Answer waits for an unanswered box, expects it to have the requested button, presses it, and then calls Sync, so callers no longer have to. The caption test goes away, and with it the split between "starts with Turfwise" and "equals Turfwise". Because the About box is excluded by its control id, its caption does not matter. I am widening CollectStaticText's buffer to 1024 to match the file tests' copy, since some error texts are long.

The constructor should use the same rules. It already answers and records boxes that come before the dialog appears. I will have it press OK on the first unanswered box on each turn of its loop, and sleep only when there is none. Those boxes then take their place at the front of messageBoxes, ahead of any box answered later. The destructor only needs to clear whatever is left, so it presses IDOK on any remaining dialog, the About box included, and stops caring about the record. IsMessageBox becomes IsOtherDialog, because the name should say it covers the About box too.

Other things have to change with it. The header declares Answer, UnansweredBox and Press, and drops the comment that said only AnswerYesNo records the owner. The file tests lose their private helpers and the functional include. Every WaitForMessageBox-then-Sync pair becomes a single call to Answer. One edge case: Answer returns an empty MessageBoxSeen on timeout, so a missing box appears as an empty caption in the test's own expectations.

The tests should pin down a few things. Two boxes raised in quick succession must come back in order with their own captions, "Turfwise - Debug" and then "Turfwise". The file-drop failures should still report the dialog as owner. Restore must be answerable with IDNO and then IDYES, and its default button must be reported.